When the host is stopped and the input is silent, the history view keeps repainting its plot on every poll. The history moves on by new points of the same flat values, so the picture does not change, and this redraw wastes work. A history that draws the same picture should repaint nothing. Real sound should still redraw the plot.

Right now frameChange marks plotData in history mode whenever the two history snapshots differ at all. The rack view likewise flags a change whenever the newest point index moves. In silence the scope keeps appending points, so every point's `point` and `frames` counters advance while the values stay flat. Byte-equality fails every time, and the plot is redrawn for nothing. The history view probably reads a point only through its values and its distance from the newest point, so absolute counters should not count. I'll add historyDrawsAlike. It requires equal counts, then compares each point's nine min/max/level values with ==, so a NaN still counts as a change. It also compares each point's frame and point offsets from the last point. Both frameChange and RackWindowsView::refresh will use it.

The table test pins two cases. A uniform shift of 33 points and 33×48 frames redraws nothing. Moving only the newest point further on changes the offsets, so the plot data is redrawn.